quorvel-calc can print only the program's own values. There is no way to see how far its inductances, Edif and k are from exact references. Users want an `--accuracy` mode for one calculation and an `--exact` option for `--sweep`, so they can judge the error of the results. The help text must document both, and the help test must check this.

The help test in `HelpAndVersionPrintAndExitZero` checks that each usage line and option appears in the output. At the moment it expects the sweep usage to end in `[--jobs N]` and knows nothing of an accuracy mode. I am rewriting `PrintUsage` so the sweep line ends with `[--exact]`, with `[--jobs N]` moved to the continuation line. It also gains a `quorvel-calc --accuracy [--format table|json] [--emf-split]` line. With that change the old expected sweep string no longer matches and the test would fail.

I update the expected substrings to the new sweep line, `--exact`, and `quorvel-calc --accuracy [--format table|json]`, and keep `--batch`, `--help | --version`, `--params`, the format names and `--jobs N`. I match the accuracy usage only up to `[--format table|json]`, which stays stable if further options are appended to that line. I do not check `--emf-split` here. The test should also keep asserting that stderr is empty. The CSV and JSON exact columns need their own tests elsewhere.